The bundled demo script only loads the plug-in, logs, spawns a few actors, reloads, and shuts down. It never shows what Cairnward is for. A newcomer running scripts/demo sees no build limit refusing anything, no tribe merge, no chat or console command, and no configuration reload over RCON. The demo should become a narrated walk-through. It should start from a save, put each part of the plug-in to work in turn, and print readable section headings rather than the commands that print them. The demo's test should check that every step actually happened, so the demo cannot quietly rot.

The current test reads the demo script's text and hands it to the Serve helper against a private copy of the example server. It then expects two load/unload cycles, two "Loaded plugin Cairnward" log lines, spawned batches of sizes 3, 2, 1 and 2, and eight distinct ids. That pins down a tiny script. It says nothing about limits, tribes, chat, console, aiming or RCON, and those are what the new demo is meant to show.

The new script names configuration paths relative to the project's top folder, because that is where scripts/demo runs it from. Feeding its text through Serve would run it from the wrong place, and those paths would not resolve. So the test should reproduce the real invocation. It will cd into CAIRNWARD_SOURCE_DIR and call DEVSERVER_EXE with --root set to the private copy, --events set to a file in dir_, and --script given as the relative path examples/scripts/demo.devscript. Stdout and stderr go to files, and RunCommand parses the events file. Going through the command line rather than a helper is the point: the test then covers exactly what a user runs.

The expectations follow the story. The plug-in loads and unloads once, and there is exactly one "Loaded plugin Cairnward" line. It appears both as a log event with level info and logger AtlasApi and on stdout in the "[AtlasApi][info]" form. Spawned ids come from a save, so I only check that all 22 are distinct and drop the batch sizes. I can drop the assertion that logs is non-empty, since the exact count of one already implies it.

Each feature then gets a precise check. There must be a refused event equal to Alice's third Cannon, refused by the plug-in. The merges must be "Carol refused" then "Bob joined". There must be exactly one aim, at the id of the first Gate placed. There must be one console line, "GetBp", and one chat reply carrying the Blueprint'/Game/Structures/Gate.Gate' path as the configuration writes it. There must be one RCON reply, "Reloaded config", followed by stdout showing "Wall: 5/8". Every chat_line's command flag must be true exactly when the text is "/limits". That last check catches the plug-in treating Bob's plain question as a command.

Narration must read as written. A heading such as "=== 1. A world from a save ===" must appear as its own line, and no "> echo" may appear anywhere. Script lines are echoed today, so the console probably has to stop echoing the echo command itself; that still needs a look. The existing check that no JSON event leaks into stdout stays. Other pieces also have to exist before the test can pass: events for chat lines, console lines, aim and RCON replies, and player and RCON commands in devserver. The script itself needs rewriting, and scripts/demo should run from the top folder.

One small fix in the fixture: ExampleRoot declares its path as a const local and returns it. A const local cannot be moved on return, so it is copied. I'll drop the const.